The on-screen smoke test for SelectFilesDlg covers only the proposed names, typed names on Enter, and Cancel. Nothing checks its three browse buttons. Only the folder button (btSelectPath) should open a chooser, in directory mode, and put the chosen folder into the path box, which then becomes the target's DP folder on OK. The file buttons should change nothing. The scripted runs click all three buttons together, so a mixed-up button could go unnoticed there.

The existing Qt tests drive the dialog through queued user actions: ClickOn, TextOf and Show. They check names and folders after Enter or Cancel. None of them presses btSelectDPFile, btSelectFPFile or btSelectPath. The scripted export runs do press all three, but in one go, so they cannot tell which button actually brought up a chooser. If a file button were wired to the folder browser, or the folder button ignored the answer, nothing would fail. I want a test that presses each button separately and looks at edPath after each press.

I plan to queue a single file-dialog answer through qt().QueueFileAnswer. It asserts the dialog's fileMode is QFileDialog::Directory, selects a real subfolder and accepts. Because only one answer is queued, a file button that opened a dialog would probably take it by mistake, and then edPath or the file mode would be wrong. After btSelectFPFile, edPath must still equal folder_. After btSelectPath, it must equal the chosen folder. Then OK, and target_.DPFile().Path() must equal the chosen folder. I use a non-ASCII folder name ("Mokėjimai") and create it with QDir().mkpath so that the selection is real and the UTF-16 round trip through toStdU16String gets exercised. The new includes are just QDir and QFileDialog.